Closing the list window through its own frame (the window's close control) does not end the program right away the way the other "end" paths do. It should end at once and exit with code 0, consistent with the list, entry box and correction box routes.

The endEndsAtOnce test is data-driven by a `where` index. Today it covers three routes: 0 is the list, 1 is the entry box, where the test presses Return, types "123456" and clicks form3()->Command2, and 2 is the correction box, where it opens openCorrection(3), types the code and clicks Command2. Each route must finish with exit code 0. The branch for the correction box is a plain else, so it catches every value other than 0 and 1. Closing the list window directly, as a user would with the window frame, is not covered. That path probably goes through the list form's close or unload handling rather than a command button, so it can miss the end-of-program logic. The fix to make that path end the program belongs in the list form's close handling, which I still need to check.

For the test, I add a fourth data row, "list closed through its frame", with index 3. The existing else becomes `else if (where == 2)`, so value 3 no longer falls into the correction-box code. The new final branch calls dispList()->close(), which mimics a frame close without clicking anything. The test should pin down that the program exits at once, with no further dialogs or loops, and that the exit code is 0.